Several form sources each carry their own private copies of the same small helpers. These helpers build a named widget with a UTF-8 caption, add a named menu command, attach a right-click menu to a grid, and wrap a layout in a titled group. The copies are identical and keep drifting apart in risk. These helpers should live once in the shared ui header so every form uses the same code.

Right now at least three forms (Tweixiulishi, Tkucunchaxun, Tchukulinghuochaxun) define file-local `named`, `namedAction`, `attachMenu` and `group` in anonymous namespaces. They are byte-for-byte the same. `named` wraps `ui::Named` with a QString name and sets button text only when W derives from QAbstractButton. I'll lift these into the ui header next to the existing `Named` template. I'm adding a `const char*` overload of `Named` because its call sites already read like `named<QPushButton>(this, "BitBtn4", "查询")`, so callers just gain the namespace. `NamedAction`, `AttachMenu` and `Group` become declared functions. Their bodies go into the matching source file.

The header needs the QAbstractButton include and <type_traits> for the `if constexpr` check. QAction, QGroupBox, QLayout and QMenu can be forward-declared. I'll widen `AttachMenu` from `ui::DataGrid*` to `QWidget*`, since the popup only uses QWidget members. One thing to check is that the new overload doesn't clash with the QString-name `Named` when a caller passes string literals. Each form then drops its copies and gets `ui::` prefixes. Any other forms holding the same copies probably need the same edit. A test should confirm the object names, that button captions are set, and that a non-button ignores the text.